Importing a batch of messages is slower than it should be, and much of the time goes into opening the conference's message base again for every part. The configured base path is a DOS-style name, so its spelling may not match the file's case on disk, and every open has to find the real file again. Imports should reach the message base directly each time, with nothing else about the import changing.

Right now `Importer` hands `plan.conference.messageBasePath` to `AppendMessagePart` once for every part written, and hands it to `FlushMessageBase` at the end. That path is spelt as the configuration gives it. Where its case differs from the real file, each open probably has to search the directory for a case-insensitive match before it finds the base. On a long import that cost is paid once per part, even though the answer never changes during a run.

My plan is to resolve the spelling once, when the `Importer` is constructed, by calling `CasedDosPath(files_, plan.conference.messageBasePath)`. I keep the result in a const `basePath_` member, declared after `files_` so that the initialiser can use it, and I pass it to both the append and the flush calls. I prefer this to caching inside `AppendMessagePart`, because the importer is the one place that knows the base stays the same for the whole run. The flush failure message in `Flush` should still print the configured path, since that is the name the user recognises, so `base` stays only for the log line.

One edge case needs a look: the base may not exist yet when the importer is built. I need to confirm what `CasedDosPath` returns then. Most likely it gives back the path unchanged, so the first append would create the file under the configured name. A test should start from a base whose on-disk case differs from the configured path and import several parts. It should then check that every part lands in that existing file, that no second file appears, and that the flush reaches the same file.